When reading the extrema file fails, the model layer pops up its own message directly, deciding how the user is told. Failures should instead be reported as an outcome that whichever front end is running can present. Without a front end, they should still end up on stderr, so model code stays usable and testable headless.

In TExtrema::LeesKvx there are two failure paths. If the data directory is missing, the code reports DataMapOntbreekt. If the file is damaged or cannot be opened, it first deletes the file and clears the last tidal info, then reports BestandBeschadigd or BestandNietTeOpenen, depending on the read result. Both paths call GiveMessage with msTermination and the path, so the model decides the presentation itself. Other model files call the same function the same way. I am moving all of them together, so the model only states what happened and the edge chooses how to show it.

I will wrap each call's reason, gravity and path in an outcome value and pass it to MeldUitkomst from core/svc_uitkomst.h. The arguments stay the same, so the severity and the text the user gets do not change. Only the route does. I am keeping the delete-then-report order, so a bad file is not retried on every start. The test should pin down two things. When a receiver is set, it gets the outcome exactly as reported. Without a receiver, only a stderr line with the text and gravity appears: no dialog is shown and the program is not ended.